Converting a currency amount to its invariant text form is slow, because it builds and trims several temporary strings for every call. Every amount in every series row goes through this conversion, so it adds up. The output must stay exactly the same: minus sign, whole part, and decimals with trailing zeros dropped.

Right now Currency::toInvariant builds the whole part with QString::number. When there is a fractional part, it formats that with a second QString::number and left-pads it to four digits with rightJustified. It then chops trailing zeros one at a time and concatenates the point and the fraction. If the value is negative, it prepends the sign, which is yet another concatenation. That is several heap-allocated temporaries per amount. Since every amount of a series row passes through here, I want to fill one stack buffer backwards and build the QString once at the end.

The buffer is sized for at most a sign, 15 whole digits, a point and four decimals, and I give it 24 slots. I strip trailing zeros arithmetically before writing, so the number of places written equals four minus the zeros stripped. Leading zeros in the fraction, such as 0.0500, still come out because I write all of the remaining places, even once the digits left are zero. The magnitude stays unsigned so the most negative value works. Zero must still print as "0", which the do-while guarantees. Tests should compare against the old output for zero, negative values, the most negative value, fractions like .05, .5 and .0001, and whole numbers.